The project writer saves pictures that the project reader then refuses to open: any layer or canvas with a side past 65535 pixels. A user can save such a card without any complaint and find later that the file does not open, and an overwrite can replace a good older file with one that cannot be read. Saving should refuse such a project up front with a clear message that it is too large, leaving any existing file untouched. Sides of exactly 65535 pixels must still save and load back intact.

The reader refuses any picture with a side past 65535 pixels, and the caption renderer is being held to that same limit so it cannot produce an unreadable layer. The writer, as far as I can tell, applies no such check. It writes whatever bitmaps the document holds, so the two sides disagree and a save can succeed while the load fails. The fault sits in what the writer accepts, not in the reader. Raising the reader's limit would only move the edge, and the other producers are being matched to 65535.

I want the check to run before the destination is opened or any temporary file is made. Writing first and failing part way would rely on cleanup, and the point is that an existing file keeps its exact bytes. The refusal should be an EProjectError whose text contains "слишком велик", in line with the program's other Russian messages. The check has to cover both width and height, and both the canvas and every bitmap layer. A small canvas does not excuse a huge layer, and a huge canvas does not excuse small layers. The bound is inclusive: 65535 is allowed and 65536 is not. An off-by-one here would either lose valid cards or let unreadable ones through.

The test walks a table of cases. A layer 65535 wide or 65535 tall is written. A layer 65536 on either side is refused, and so is a canvas 65536 wide. A canvas 65535 tall is written. Before each refused case a file holding three known bytes sits at the target, and the test checks those bytes are unchanged after the refusal. Each written case is read back, and the test compares the layer's pixels and the canvas width. I keep the large sides paired with small ones (2 or 1 pixels) so memory stays modest.